When another program cuts short or empties the archive that is open, the user does not get a clear answer. A reload can fail with no hint of the cause, and if the file is cut while its readers or the page check are in the middle of it, the program can simply end. I want every such failure, on reload, on opening, and on opening at start, to show a message that names the reason (the database file is damaged). The document list should then be empty, and the program should go on with another archive instead of ending.

Today the main form's failure to connect reads "Nie można połączyć się z bazą:" followed by the path, with no reason given. Some failures are really a file that another program has truncated, and for those the user is left guessing. There is a worse case. The readers share a read mapping of the file, so pages that vanish underneath them are still mapped. Touching one of those pages is a fault in mapped memory, not an error SQLite sees, and that ends the program. The plan is to turn it into the same kind of failure SQLite reports for a damaged file: SQLITE_CORRUPT for a cut file, a disk error for a bad sector. It then surfaces as a DatabaseError carrying the text "plik bazy danych jest uszkodzony".

I could stop using the mapping for reads, and the fault would go away. But the mapping is what lets many reader threads share pages, and it probably carries much of the load speed, so I would rather keep it and catch the fault where it happens. That choice means the reason has to travel through both paths the form uses. A reload should give "Nie można odczytać bazy danych (plik bazy danych jest uszkodzony):" plus the path. Opening, including opening at start, should give "Nie można połączyć się z bazą (plik bazy danych jest uszkodzony):" plus the path. For the refused-at-start case in this form test, I update the expected message to the second form.

At form level I want two scenarios pinned. In the first, a three-thousand-document archive is open, so the file spans many pages. It is cut to two pages, and then the user picks the "Wysoki " priority node in the category tree, which starts a reload. That must produce exactly the reload message and leave the list empty. Reopening the same archive through the chooser must then add the open message and fall through to the other archive, whose title and single row are shown. I run this with one reader thread and with three, since the single-threaded and parallel loads read differently. I rebuild the archive on each pass and clear the leftover filter from the data model, because the filter persists across archives.

The second scenario cuts the file while the window is opening it. A helper arms a truncation from SQLite's progress handler on read-only connections, so the cut lands in the middle of reading. Either the readers or the page check can hit it first, so I accept exactly one message that is either of the two texts. The test also confirms that the cut really happened. The chooser then gives up, and the window must return to the archive shown before with its one row. In both tests, no unexpected dialog may appear.

Edge cases beyond the form belong in the lower-level tests. A file emptied to zero pages must fail like one cut to two. Full and partial reloads must both fail the same way and both leave no documents. The failure must persist across later reloads. A new statement, and a new reader opened after the cut, must see the file as corrupt, matching what SQLite finds between statements. A bad sector under a FUSE mount should be skipped when no such filesystem can be mounted.

Beyond this test, the mapping layer needs its fault handling, and the page check needs to report false with a non-empty error. The load code has to carry the reason into its message, and the connect path needs the same reason text. I should also reset DocumentLoadThreads to 0 after each test so that later tests are not affected.